Record searches all go through one global, mutable matcher that the search settings swap at runtime, so the "UseRegExpSearch" option lives as hidden process-wide state. Tests have to restore it afterwards. Each search's caller should decide which matcher to use and hand it to the records it asks.

Today the header holds an inline global SearchMatcher, which starts as SubstringMatch and is marked GUI-thread-only. SetUseRegExpSearch overwrites it, and UseRegExpSearch reads the option back by comparing the pointer with RegexMatch. PrepareSearch decides whether to compile terms by the same comparison. Every record's MatchesQuery and Matches quietly depend on that global. Tests have to reset it in TearDown, and the records test saves it, swaps in a recorder, and restores it. I want to drop the global and pass the matcher explicitly. A function that picks a matcher from the option's boolean stays as the single place that ties the option to RegexMatch or SubstringMatch.

PrepareSearch takes the matcher as an argument and does nothing unless it is RegexMatch. Any custom matcher is then skipped, the same as the substring one. The Matches and MatchesQuery methods of the records take the matcher as a parameter. Their callers, probably the search dialogs and wherever the option gets applied, still need a look. Tests should check that the picker returns each function for its flag, that PrepareSearch raises only for the regex matcher, and that a recording matcher passed in sees every field test.